On the classic module details page, every refreshed model of the module (a switch toggled, an input changing, a new reading) throws the whole page away and builds it again. The page flickers, and any row being pressed or hovered loses that state. It also costs more work than the update needs. When a newer model has the same set of rows as the current one, the switch and input rows should stay where they are and simply show the new name, state and icon. The page should be rebuilt only when the rows themselves change.

Today SubModuleSwitchV and SubModuleInputV work out everything in their constructors. They compute the name, the on/off state, the icon and the toggle glyph once. Each press-area lambda captures the ModuleVmPtr and the id by value. Nothing can change a row after it is built, and that is why the details page has to call rebuild() whenever a new model arrives. To let the page keep its rows, each row has to hold on to its data and be able to show a newer output or input.

I'll keep the module pointer and the ModuleDOut/ModuleDIn as members, and move the text logic into a showTexts() method. The constructor calls it once, and setOutput/setInput call it again after storing the new data. The lambdas will capture `this` and read _module when they run. If they kept capturing the module by value, a tap after an in-place update would send the handlers the stale model. Capturing `this` is fine because the press areas are children of the row and die with it. Only the id is still captured, which holds because a row always keeps the same id. The page's shape check, which compares the ids of the visible outputs and the inputs, is meant to guarantee that.

The icon and toggle glyph are whole widgets from IconService and a small container. They can't be recoloured in place, so I'll swap them out. A helper in an anonymous namespace empties the press area's layout, deleting each item and its widget, then adds the new content. The rows only do this when the icon or the state really changed, so an unchanged row keeps its widgets and avoids any flicker. The input row has no toggle, so for it only the icon matters. Building the icons and the toggle glyph moves into free helpers (outputIcon, toggleGlyph, inputIcon) so the constructors and the setters share one path.

The status label needs care. The label is created once with statusLabel(QString(), false), and setStatus then sets the text, an "on" property, a bold or medium font and the text colour. It returns early when the text and "on" already match, so repeated refreshes do no restyling. I need to check that setting the font and colour on a label that statusLabel built the other way gives the same look as building it directly. The title only changes when its text differs. The toggle's "on" property is set again on every showTexts call, and it probably affects styling through a stylesheet. I should check that Qt re-applies the style when a dynamic property changes on a live widget. It may need an unpolish/polish.

Outside this file, ModuleDetailsV needs a shape string: whether there is a reservoir prompt, the ids of the visible outputs, the input ids, whether temperature and humidity are present, the schedules and if-then flags, and the settings rows. It calls updateInPlace() when the shape matches, and that feeds each stored row its new output or input. rebuild() has to clear the stored row pointers. The headers need the new members and methods.

Tests should pin down several things. Calling setOutput or setInput with a changed name or state updates titleText and subtitleText ("On"/"Off", "Active"/"Inactive"). The default "Output N"/"Input N" name, with N as id + 1, still applies when the name is empty. A tap after setOutput hands the handlers the newer module. The icon and toggle widgets stay the same objects when neither icon nor state changed.